The "Exportation" menu of a data window offers only "Sauvegarder une donnée...", so data cannot be exported for use in Matlab from there. Users need a "Matlab" export entry alongside the save command, placed after it in the same menu.

Today each data window's menu bar starts with "Exportation" (and for the 2D window, "Traitement 2D" next), and that export menu holds a single action, the save command "Sauvegarder une donnée...". The test asserts exactly one action and checks the front action's text. Exporting to Matlab has to go through some other path, or cannot be done at all, which is the gap. I want the Matlab export in the same export menu, not as a new top-level menu, because the test already pins the top-level labels and adding a menu would break that ordering.

The code that builds the export menu, probably in the main window where dataMenuBar is assembled, needs a second action titled "Matlab" appended after the save action. The action still needs a real Matlab writer behind it, which I will have to look at. In the test I update the comment to say "commands", expect two actions, keep the front text, and check that the back text is "Matlab". The menu action must remain enabled.